While a device command waits on the module (Run, ReWrite, Auto Execute, Port Check), the main window is effectively frozen. Keystrokes in the editor do not land until the wait ends, and nothing tells the user what is being waited for or how long the time-out still has. The window should stay responsive during a wait. Editing, Save and About should keep working. Anything that reaches the device, changes the port, model or target, compiles, or replaces the source (open, new, close, a dropped file) should wait its turn, and a second command must be turned away. The status bar should name the command, the wait and a counting-down time-out.

Today `WindowLinkEnv::sleepMs` loops in 50 ms slices. In each slice it calls `QThread::usleep` and then `processEvents` with `ExcludeUserInputEvents | ExcludeSocketNotifiers`. While the link waits for the module's answer, typed letters queue up and only land once the command returns, and a slice can delay everything by up to 50 ms. The existing Form1 tests show that the device commands are already disabled while one runs and that closing waits for it. The rest of the window, though, has no notion of an operation. Nothing shows what is happening, and nothing protects the compile, the module choice boxes or the file commands against being used mid-operation.

The cause is that sleeping and handling input are kept apart on purpose, because letting input through would let the user start things the running command cannot tolerate. I want to let input through and make the window itself responsible for what must wait. `sleepMs` should sleep inside the event dispatcher: a single-shot precise `QTimer` set to the remaining time, and `processEvents(WaitForMoreEvents)`, so any event wakes it at once and the timer ends the wait on time. Moving the link to another thread is the other obvious route, but Form1 is built around every device command running on the window's thread, so a guard around that one thread is the smaller step.

That guard becomes one object owned by Form1. It marks an operation as running, disables a defined set of controls, and shows progress in the status bar. The link environment reports `waitBegins(wait, deadline)` and `waitEnds()` to it, so the display can name the wait and count the time-out down while a bar advances. The operation's name comes from the menu captions with the ampersand stripped ("Re&Write" becomes "ReWrite"). The captions become named constants so the menus and the guard share one source. The link environment probably needs to be created after the guard rather than early in the constructor.

Disabling actions is not enough, because commands can be reached by direct calls. `Start` and `MenuPortCheck_Click` must return at once while busy, and so must `menuCompilego_Click`. A drag that entered before the operation and drops during it must also be refused, and so must a new drag-enter. Focus matters too. If the focus sits on the port box when that box is disabled, typing goes nowhere, so the focus has to return to the editor.

The end-to-end test runs against a silent simulated module so the check waits out its time-out. A 200 ms timer types letters into the editor and checks that each earlier letter has already arrived. It records the progress text and bar value, and on the third tick it compares every guarded control against its expected state and fires Run from the menu, `Start`, and Port Check. I expect at least 10 ticks, the editor to equal exactly what was typed, and one "Responce Error!" box. The simulator should have received 2 messages. The text should read "Run: Waiting for the module's answer " before the parenthesis, with a shrinking count and a growing bar.

Afterwards every control should be enabled again, the progress hidden and `deviceBusy()` false. A separate Form1 test pins the dropped file and compile during a check's box. The drop is refused and the source is unchanged, and the same drop works once the operation is over.